The control tests find register addresses by asking the server for its whole register list and matching the name, just to poke a value into the simulator. This ties the poking step to the server's listing. Tests should use fixed, known addresses of device 1 instead.

Today ControlTest::AddressOf calls m_server->GetRegisters for device 1 with seven out variants and a user value. It converts names and addresses with ServerValues::ToStrings and ToIntegers, and returns the address whose name matches. When no name matches it records ADD_FAILURE and returns -1. Every Poke in the list-editing, list-details and cell-editor tests goes through it. So the setup step quietly depends on the same server listing the tests are exercising. If that listing broke, the failures would show up as "no register" failures and pokes at address -1 in the setup step, not in the assertions under test.

The simulator's built-in device 1 has fixed registers, so I'll declare the addresses as constants in the shared test header: CTRL at 0x8, IRQ_ENABLE at 0x20 and W40 at 0x408. Then I'll delete AddressOf and its declaration. These values still need checking against the simulator's device table. Each Poke call site, for CTRL, IRQ_ENABLE and W40, then switches to its constant. The existing expectations on tips, marked cells and read columns stay as they are, so they keep proving the pokes land on the right registers.